Edits made in the content panels (the text, picture and digital/analogue clock panels) cannot be undone. The panels announce each change, but the main window ignores the announcement and only redraws the preview, so Undo and Redo skip over them entirely. Every panel change, such as typing text, changing a font colour, resizing a clock field or choosing a picture, should be one undo step. Undo and Redo should walk back and forth through these edits, and the panels should show each restored state. Users expect this, and it matters most in the panels where most editing happens.

Right now `TForm1::PanelAboutToChange` throws away its step label with `Q_UNUSED`. `PanelChanged` only calls `ScrPanel_->RefreshPagePreview()` and restarts the clock timer. The panels already emit `aboutToChange(step)` before they touch the model and `changed()` after it, so the hooks are there. Nothing behind them records a checkpoint. I'll point `PanelAboutToChange` at `BeginEdit(step)` and `PanelChanged` at `EndEdit()`, the same path other edits already use. `EndEdit` redraws the preview itself, so the separate refresh call can go, but `UpdateClockTimer` stays.

The catch is how the undo copy is taken. It shares the project's data until someone writes to it, so the first write after a checkpoint can move the live items to new storage. `ImgPagePanel` grabs `TItemParam* item = PictureItem()` before emitting `aboutToChange`. It then writes through that pointer afterwards. Once a real checkpoint happens there, the pointer may refer to the storage the undo copy now holds. The edit would land in the snapshot, or in freed memory, instead of the project. So in `ApplyItemEdits`, `CmdSelPicClick`, `TrackBar1Change` and `CheckListBoxGifClick` I'll keep the early null check, but fetch the item again after the signal. The clock and text panels already go through the session (`s_`) after emitting, so they look fine, though I'll check them again. I could have dropped the shared copy or made the snapshot deep, but that costs every edit a full project copy. Taking the pointer after the checkpoint is cheaper and keeps the snapshot scheme as it is.

In the same pass, the item operations move under an `edit/` include path and get clearer names. `ApplyPictureItemEdits` becomes `ApplyPictureEdits`, `cmdSaveClockFieldClick` becomes `SaveDigitalClock`, `Button10Click` becomes `SaveAnalogueClock`, `txtClockW1Change` becomes `SetDialSize`, and `MengWenToggled` becomes `ToggleVerticalWriting`. The old names echoed the control handlers they came from, and they are confusing now that they are model operations. The panels will include `render/itemstyle.h` or `render/clockformat.h` where they still need rendering helpers.

The existing clock test has the same stale-pointer hazard. `DigitalAndAnalogueClockFields` holds `TClockFieldPage* f` across several `Pick` calls. Each of those calls is now a checkpoint, so the pointer can dangle. I'll turn it into a lambda that calls `S().CurrentClock()` each time. That also removes the manual re-fetch after switching to analogue.

For the new test I'll build one area with a text item and a picture item. Then I make four undoable edits in order: type "A", set the font colour on the selected text, change the clock field size to index 1 (height 24), and choose `delays055.gif` (frames "1,1,1").

Undoing one step at a time should show four things. First, the picture item's text is empty again, the picture panel is at the front, and its file name box is empty. Second, the clock height is back to 16 and the size combo reads index 0. Third, the text equals the typed state, the text panel is at the front, and it shows "A". Fourth, the text no longer has the "A". I'll keep that last check loose, because the starting text may be empty or carry formatting. Redoing four times should replay typed, red, 24 and the gif, and the gif list should show 3 frames again. Together these cover both model state and panel refresh, in both directions.